In the profile chooser, the details pane's description box (Txt2) has a fixed maximum height. With a desktop font larger than the design font, a three-line description no longer fits: a scrollbar appears and the last line is hidden. The box should show three whole lines whatever the desktop font is, so a profile's description can be read at a glance.

Today the description box in ChangeProfilFrm::BuildUi is capped at 48 pixels with setMaximumHeight. That number probably matched the font the dialog was designed with. With a bigger system font, three lines grow taller than the cap, the editor scrolls, and the third line is cut off. Raising the constant would only move the problem to the next font size. So I want to work out the height from the editor's own font: lay out three short lines in a QTextDocument that uses the widget's font and document margin, take its height rounded up, then add both frame widths and a small allowance. I'll use setFixedHeight rather than a maximum so the layout can't squeeze the box below that.

The existing test checks that the selection's details appear. It should first write the setting that keeps the details shown (AffDetailProfil as -1 in the standard profile), so the result doesn't depend on state left behind by earlier runs. Then it should wait until the description is visible and check that its vertical scrollbar's maximum reaches 0. That pins down that all three lines of "un\ndeux\ntrois" show without scrolling.